The first call to drives() hangs the process. The drive map is never built, and any code path that needs Wine drive mappings stalls forever. The drive map should be built once, on first use, without blocking, and stay safe when several threads call it at the same time.

Today drives() takes g_drivesMutex and, while holding it, calls winePrefixFolder() to find the prefix before building the DriveMap. winePrefixFolder() takes the same mutex itself. A std::mutex is not recursive, so the thread blocks on a lock it already holds, and the first call deadlocks. I could switch to a recursive mutex or split out an unlocked helper for winePrefixFolder. It is less invasive to keep the lock scopes short instead. I check g_drives under the lock and return early if it is set. Then I release the lock, ask winePrefixFolder() with no lock held, and take the lock again to build the map.

Two threads can both miss the first check and both compute the prefix. That is harmless, because the second check under the lock lets only one of them assign g_drives. The reference returned still points at the single stored map. An empty prefix still yields an empty DriveMap. A test should call drives() and expect it to return rather than hang. It should also call it from several threads at once and check that all of them get the same object.